The intro's rendered stills look unfinished. The Fates and the hero portraits float in empty black with nothing underfoot. The forge painting shows Hephaestus hammering with no sparks from the anvil. Pictures shown against black end in hard edges. The stills should be finished in one consistent style: the figures on something, sparks at the anvil, and edges that soften into the black. That way the sequence reads as one story rather than loose renders.

Right now the header's SceneProp enum stops at PROP_WATER. The SceneRow struct carries entry, backdrop, figures, props and camera, so a row has no way to say which of its edges meet black. So I need two new props, PROP_PLINTH and PROP_SPARKS, placed before PROP_COUNT so the count stays the last entry. I also need a per-row flag set. I'm making ScenePanel bit flags (left 1, right 2, top 4, bottom 8, with SIDES and ALL as unions) rather than a single enum value. The clash painting only needs its outer sides vignetted, because its two halves must meet without a seam. The portraits need all four edges. The new u8 panel field goes last in SceneRow. That lets existing aggregate initialisers leave it out and get PANEL_NONE, so only the rows I touch change. The tables also move to the new field and the new props. The renderer calls a finishing pass with the flags and whether the backdrop is clear. The mesh-overlap test must skip plinths (they are ground) and sparks (they are light), or it will flag them.

The flag comment needs to note that a clear-backdrop picture drawn over another gets a soft pool of light in place of the vignette. A test should check that rows without a panel value render exactly as before. It should also check that PROP_COUNT still sizes any per-prop tables.